Drawing text along a path with a caller-supplied cache trusts whatever that cache holds. If the caller filled it for different text, or with unrelated values, the drawing still replays the stored placements. It may then try to place glyphs the text does not have, place glyphs at coordinates that are not numbers, or skip the layout altogether. It also returns whatever "fitted" flag the cache claims. A cache that cannot describe this text should be ignored. The text should be laid out again and drawn exactly as it would be with no cache, and the cache should be refilled with correct placements.

Today `layoutStringOnPath` checks the cache only for an array under `GlyphPositionsKey`. It replays every element that converts to `TBQPathGlyphInfo` through `helper->layoutManager`. Then it returns `cache->get(TextFittedKey).boolValue()` without checking that the flag exists. Elements that are not placements are skipped silently, but the early return still happens, so nothing is laid out. Nothing checks that a glyph index falls inside `glyphs`, the range just computed for the container. Nothing checks the order of the indices or that the point and slope are finite. A stale or foreign cache therefore produces wrong drawing, or worse, instead of a fresh layout.

I want the whole cache accepted or rejected before anything is replayed. Filtering per element would leave a half-applied layout and still skip the real one. So I'll gather the placements into a vector first and return `std::nullopt` if any single element fails. The failures are: the element is not a placement; its index is below `glyphs.location` or at or beyond `glyphs.max()`; its index is not strictly greater than the previous one; or its x, y or slope is not finite. I'll also require `TextFittedKey` to be present, because otherwise the returned bool would be invented. Only a fully valid set is replayed. On rejection the code falls through to the normal layout path, which presumably rewrites the cache the way `claimCache` and the later code do. That last point is worth confirming. An empty stored array still passes and replays nothing, the same as before.

The test should seed a cache for the text "Hi" with each kind of bad content: an index past the text, a non-placement value, a NaN point, and indices out of order. For each one it should check that drawing raises nothing, reports the text as fitted, leaves two placements in the cache, and draws the same picture as a run with no cache.